The zip and rar extractors each repeat the same check that the output argument names a folder, with the message written out separately in each, while the tar extractor must also accept a single-file output. That check belongs in the shared extraction setup, so that every folder-only format fails the same way with the same text. The option tables are also cluttered by writing `OptionEffect::` on every entry.

Today `Extract` in the zip module builds an `ExtractionJob`, returns early if `job.failure()` is set, and then checks `job.request().outputIsFolder()` itself, reporting a hard-coded message and returning `kErrOutputFolder`. The rar module does exactly the same. Tar is different: with -G it wants a file even when the output names a folder. So the rule is really a property of the job. I am giving the `ExtractionJob` constructor an output-kind parameter that defaults to folder. It performs the check after the archive opens successfully and reports `FailureText(kErrOutputFolder)`. Tar passes `FolderOrFile`, and zip and rar simply drop their local checks. The order matters. A command parse error or an open failure still wins over a bad output folder, because the new check sits in the else branch after the open. As before, the folder check comes before `ZipDirectory::read`.

While I'm in this file I am also shortening the option tables with `using enum OptionEffect`. Tests should pin down three cases. Zip and rar with a non-folder output still return `kErrOutputFolder` with the shared text. A missing archive still yields `kErrArchiveOpen`. Tar -G with a file output is still accepted.